When several processes write to the same database one after another, a reader in another process can be kept out for a long time. Each writer holds the file for a slow commit, and the next writer takes it almost the moment the last one lets go. A reader that only retries after sleeping seldom lands in that short gap, so it often waits until its timeout or fails as busy. Readers should get in between two writers within a short time. They must still stop at their deadline or when their call is interrupted.

Today the busy handler, Connection::on_busy, does one thing when SQLite reports the file busy: it sleeps a random time in [step / 2, step), with step doubling from kFirstBusySleep up to kLastBusySleep, and later up to the long-hold sleep. Writers of different processes already line up at a WriteGate, which is a byte lock that take_gate acquires with a bounded kernel wait before BEGIN. So a writer is woken the moment the previous writer releases the gate. A reader never touches the gate. It only polls, and the free window between two writers is tiny next to its sleeps, so on a slow disk it can keep missing that window until the deadline.

My fix is to let a statement that holds nothing wait at the gate too. The condition is that tries has reached kBusyTriesBeforeTurn (I set it to 1, so the wait starts after one short sleep), the connection does not hold the gate, and sqlite3_txn_state reports SQLITE_TXN_NONE. In that case the handler waits for its turn to read, and it retries as soon as the gate is let go. The wait should take a read lock on the gate byte, not a write lock. That way many readers can wait together, and a reader does not push in front of the writers the way taking the gate for writing would. This is why wait_byte_lock takes a lock type argument, with F_WRLCK as the default. A WriteGate operation for read turns also needs to exist or be added; its exact shape still needs a look. Two cases must not wait at the gate. A connection that holds the gate would wait on itself. A transaction that already holds a file lock (SHARED or RESERVED) could deadlock with the gate holder, who is waiting for that lock to be released.

The wait has to respect the same limits as the sleep. I use the call's Wait when there is one, and otherwise a local Wait built from what is left of the statement's timeout. If the gate wait succeeds, the handler returns 1 so SQLite retries. If the Wait was stopped by an interrupt, the handler returns 0. In any other case it falls through to the usual sleep, which also covers the case where the gate cannot be waited on in the kernel.

The handler now needs both the gate and the sqlite3 handle, but it only receives the BusyWait pointer. So I move the WriteGate out of Connection into BusyWait, along with a db field. BusyWait is heap-held, which keeps its address stable across moves. A static opened_gate(BusyWait&) opens the gate lazily, both for take_gate and for the read path. The move constructor and move assignment no longer move gate_, release_gate goes through busy_, and close() closes busy_->gate when busy_ exists.

The tests need to cover two things. First, a reader gets in quickly under two loads: three forked writers taking the gate with a 1 ms pause, and a single writer that retakes the gate at once. Each writer holds BEGIN EXCLUSIVE for 5 ms per commit. In both cases, five reader queries must each finish in under a second and succeed.

Second, the gate wait must end correctly. Another process holds the gate and an exclusive transaction. A reader with a 300 ms deadline must fail busy within 1.5 s without being marked stopped. A reader with a 60 s deadline and a stop check that fails must fail busy within kStopCheckInterval plus 1.5 s, and must report stopped().